When the budget scope menu in the approval inbox holds more budgets than fit, its vertical scroll bar overlaps the list, and each row is painted across the full width under the bar. The currently chosen row ("全部预算") shows its selection tint and check mark partly hidden beneath the scroll bar. Rows, including the chosen row's tint and check mark, should end at the left edge of the scroll bar so nothing important sits under it. A regression test should guard this.

The scope picker's dropdown opens a popup whose list is a QListView. With few budgets there is no scroll bar. With a long list the vertical scroll bar lies over the list, and the row geometry the delegate paints into still spans the whole viewport width. So the chosen row's background tint and right-aligned check mark run under the bar. I still need to check how the popup's list and scroll bar are set up. Probably the bar is an overlay and the viewport reserves no margin. The fix is likely to inset the item rect by the scroll bar width when the bar is visible, either in the delegate's paint or in the viewport margins, and only when the bar is actually shown, so short lists keep full-width rows.

To test it, I write 24 budgets through WorkspaceRecordWriter, show the inbox, and open the scope dropdown with showPopup. I wait until the popup is visible and the scroll bar maximum is above zero, so overflow really happens. Then I find the row whose text is "全部预算", the chosen one, and grab the viewport image. I compare the pixel at the row centre with a pixel two pixels inside the row's right edge, at the same height. If the tint reaches under the bar, both pixels match. After the fix, the right-edge pixel should differ from the tinted middle. I use UiTest::near with tolerance 1 and describe the colour on failure.

The test needs QListView and QScrollBar includes. One thing to watch: visualRect may still report full width, so the test samples near the rect's right end, which is where the bar sits.